The installed airport and runway files can end up from different editions, or damaged, after an interrupted or partial update. Today the program neither notices at startup nor refuses to search such a mix. It should warn the user when the files don't match the installed stamp, and it should never return airports from one edition paired with runways from another.

Right now the edition figures are only compared inside CheckEdition, when a new download is vetted. That comparison is inlined against FiguresOf. Nothing checks the files already in the program folder against the installed stamp. I'll pull the comparison out into a shared function that takes both files' bytes, so CheckEdition, a startup check and the reader's search all use the same test. The startup check has three outcomes. Whole means both files match. Unchecked means the stamp is missing, unreadable or has no figures, which covers older installs that never recorded them. Differs means a file does not match. A file that is missing or unreadable is read as empty, so it compares as Differs rather than slipping through. The stamp is read with a size cap, and a stamp over that cap is not read at all.

Other parts need changes too. Main needs to show the mismatch message when the result is Differs. FirstSearch needs to read both files first and return EditionMismatch before it searches.

Tests should cover:
- every combination of stamp state
- a single file swapped for one from another edition
- an oversized stamp
- CheckEdition still reporting FiguresDiffer after the refactor